The reference program that reports the first frame hard-codes the client size (443×481) and the window position (183, 71). The main window has its own copies of the same numbers. The two can drift apart, and any comparison against the reference then goes wrong quietly. Both should take the window geometry from a single shared definition.

Right now this small reference program builds a QMainWindow with a fixed client of 443 by 481. It sizes the window to that width and to that height plus the menu bar's hint, moves it to 183, 71, and then calls ReportFirstFrame on the client. The main window does the same thing. It keeps kClientWidth and kClientHeight in an anonymous namespace and its own literal move(183, 71), so neither copy can reach the other. I am moving those values into a shared geometry header in the vardolin namespace, next to the window left and top. The main window's control boxes are also moving to shared definitions. This file then includes the header and uses the named constants, and the literals go away.

The values themselves stay the same, so the reference window should come out pixel-identical. The menu-bar height is still added to the fixed window size. A test should check that the reference client and the main window's client have the same size and position.